Preparing a file for rewrite takes several separate steps today: open it, read its status with its generation, and confirm it is a regular file. Asking whether a name is another run's temporary also needs an open handle first. Both should be single calls so each caller stops repeating them.

Rewriting is moving to work from a file's job instead of a source handed in already opened, so the caller that drives the job now opens the file itself. At present that means calling Open, then StatusAndGeneration, then checking IsRegular, and returning kNotPlain when the file is not regular. I want this sequence in FileSystem as OpenPlain, with PlainStatus for a handle that is already open, rather than copied into each caller. OpenPlain returns an error from Open unchanged. On kNotPlain the handle stays open, and the header has to say so, because the caller still owns it and must close it. Wrapping the handle in UniqueFile, which can now be moved, probably helps callers with that.

IsAnotherRunsTemporary already takes an open error and a handle. I am adding an overload for a name that has not been opened yet. It opens the name only to ask, passes along the open's result and the handle (which is kNoHandle before the attempt), and closes the handle only when the open succeeded. Tests should check three things: a non-regular target gives kNotPlain with the handle still open, open errors come back unchanged, and the new overload leaves no handle open whether or not the open succeeds.